The character-loading tests never check the main path: a real skinned glTF binary going through the loader and coming back as a skinned character. Today they only show that rig files load, that broken .glb files load as nothing, and that extensions match whatever their case. A regression that sends a good .glb to the rig loader, or rejects it, would slip past. The tests also each make and clean up their own temp folder with platform calls. I want the happy path covered, including an upper-case extension, and a few more extension edge cases checked.

Right now the CharacterRigLoad fixture builds its own scratch directory. It calls mkdtemp on a pattern under temp_directory_path, keeps the result in a `folder` member, and removes it with remove_all in the destructor. That is why the file pulls in stdlib.h and fstream, and why `write` opens an ofstream itself. Other test files in this batch are moving to shared test support, such as a Near helper in place of local expectNear functions. So I want to switch this fixture to the shared temporary-folder helper and its writeFile instead of copying mkdtemp logic into each file. The fixture then holds a `temporary` member, and each reference to `folder` becomes `temporary.path()`. The two unused includes go.

The real gap is in LoaderSendsOtherFilesToTheRigLoaderAndBrokenModelsToNothing. It checks that a scene file comes back as a CharacterRig and that broken or missing .glb files, and a .txt, come back empty. It never checks that a valid .glb comes back as a SkinnedCharacter. That dispatch is the main reason CharacterLoader exists, and it is untested. I'll take one of the shared test humanoids, humanoid-mixamo-colon.glb through TestHumanoids::path, and copy it into the temp folder as UPPER-CASE.GLB. Then one load checks both the case-insensitive routing and the success path. I'll assert that the result is non-null and dynamic_casts to SkinnedCharacter. That means including SkinnedCharacter.h and the TestHumanoids support header. The test name should change to say that .glb goes to the skinned character.

I copy the file rather than load it from where it lives. That way the upper-case name stays entirely within the test. The shared fixtures stay untouched, and the case handling is tested on a real file, not just on strings given to isGltf. copy_file into a fresh folder can't clash with an existing file, because the folder is new for each test.

For isGltf I'll turn the repeated EXPECT lines into two loops over name lists, streaming the name into each failure so a miss says which input it was. I'll also add edge cases. ".glb/robo" has the extension in a directory part, not the file name, so it must be false. The empty string must be false too and must not crash. These capture what I believe the function means: it looks at the file's own extension, case-folded, and a path with no extension never matches. If either case fails, that is a real bug in isGltf to fix rather than a test to loosen. That still needs a look.

The existing negative cases stay as they are: a truncated binary header, JSON garbage under BROKEN.GLB, a missing file, plain notes. They matter more now that a positive .glb case sits beside them. Together they show the loader dispatches by extension and then depends on the parser's result, rather than always succeeding for glTF names.

I also need to confirm that the test support library is linked into this test target, and that the humanoid asset is available wherever the tests run. The TheExtensionDoesNotDecideWhatTheRigLoaderReads test keeps its meaning: the files it writes and its missing-path and directory arguments now all come from the shared folder.